Scheduled sends go out late. The scheduler works in whole seconds, so after a tick it can wake anywhere up to a second past the moment an entry falls due. Once awake, the send still has to log in to IMAP and read the Scheduled folder before it can be submitted. A message the user scheduled for a particular second should leave as close to that second as possible. The login cost should be paid before the due time, not after it. Connections kept open for this must not be left lingering when nothing is due soon.

Right now `Scheduler::loop` takes `now()` in seconds. It sets `wait` to the smaller of `tickSeconds` and the gap to each queue's first entry, floored at zero, then sleeps `std::chrono::seconds(wait)`. If the tick ends partway through a second, the wake lands that fraction past the due second. After waking, `finish` still has to authenticate and look up the Scheduled copy, which adds delay the user can see. I want two things. First, an optional millisecond clock (`opt_.nowMs`, falling back to `now()*1000`) so the sleep ends exactly when the earliest due second begins. Second, an optional `ops_.prepare` hook that runs `opt_.prepareMs` before that moment, letting the real ops log in and keep the connection for the round.

The loop finds the single earliest entry across all queues and computes `waitMs` toward it. Prepare runs only when `waitMs` exceeds `prepareMs` and the earliest entry, not the tick cap, is what limits the wait. Then I gather every mailbox whose front entry sits at that earliest second and shorten the sleep by `prepareMs`. After the timer fires, prepare runs only if we were not poked and not stopped, since a poke means the queues changed. `sleepUntil_` becomes the millisecond target rounded up to a second. `beforeSleep` gets seconds rounded up so existing tests keep working. If nothing is being prepared and nothing falls due within `prepareMs`, I call `roundDone`. That drops connections kept by a preparation whose entry was then cancelled. The header comment on `roundDone` needs updating to say so.

Elsewhere, kept connections need an age limit, because a prepared one may sit idle. `prepare` has to swallow its own errors so the entry's own attempt reports them. A test should pin down that with a mocked clock, prepare runs once for the earliest mailbox only. There should be one sleep, of 200 ms, which beforeSleep reports as 1 second. Then the entry is finished and submitted.